The test sources trigger compiler warnings in the abort test and the process registry test, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly under the stricter warning settings without any change to what they check.

In AbortTest the preview names are built as "P" + std::to_string( i + 1 ), which concatenates a string literal with a temporary string. Some compilers, probably certain GCC versions, emit a false-positive warning from inside the inlined string code for this pattern. I keep the names identical, P1 through P4, but build them by constructing a std::string from "P" and appending the number. That avoids the literal-plus-temporary overload while staying a one-line change. I prefer this to pragmas or relaxing warning flags, because it keeps the warning active for real code.

The registry test has a related problem. An EXPECT_GT inside a brace-less if expands to a macro that contains its own if/else, which probably draws a dangling-else warning. Adding braces fixes it. The assertions themselves do not change, so the existing tests still pin down the same behaviour. The real check is a clean build with warnings enabled.